When several later starts hand their projects to the running instance at about the same time, or while a dialog is open, only the last one is kept and the others are lost. Every handed-over project should be opened, one at a time and in the order it arrived.

Right now the main form keeps a single FPendingHandOver string. If WMInstanceOpenFile arrives while a modal loop is active, the path goes into that slot and a timer is started. Any later hand-over before the dialog ends overwrites the slot. When no dialog is open, the project is opened directly inside the message handler. That means a second hand-over can arrive while OpenHandedOverProject is still running, and the two interleave. I want to replace the slot with a std::deque of paths. Every hand-over is queued and the timer is started, even when the window is free. CheckPendingHandOver then returns while a modal loop is active, opens the front path and removes it, and stops the timer only once the queue is empty. Because it opens one path per tick, it never re-enters an open already in progress.

GetPendingHandOver can no longer return a reference to a member, so it returns a copy of the front entry, or an empty string when the queue is empty. Since each open now waits for a timer tick, I am lowering kHandOverCheckMs so a burst of hand-overs clears faster. A test should send three paths, both during a dialog and while the window is free. It should check that all three are answered, that nothing opens while the dialog is up, that the three error boxes appear in send order, and that the queue ends up empty.